The tail of CompleteLastFrame is hard to follow. One combined condition with a ternary mixes two different cases: a large shortfall that is deliberately ignored, and a small one that gets padded. The result should behave exactly as today but state its intent plainly.

When the last frame's expected end `at` lies past the file `size`, CompleteLastFrame computes `missing` and pads with zeros from a 16-byte table. Today one condition tests both `missing > sizeof zeros` and a failed `fseek` to the end, then picks the return value with a ternary on `missing`. So a large shortfall returns true without touching the file. A small shortfall whose seek fails returns false. Otherwise the result depends on whether `fwrite` wrote all `missing` bytes. The logic is correct, but the reader has to unpick it to see that large gaps are left alone on purpose.

I'll split it into an early return of true for gaps larger than the table, with a short comment saying such a gap is not the flush's doing. The seek and the write then become one conjunction that is returned directly. The early return keeps the seek from running for large gaps, as now, so behaviour is unchanged and nothing else needs to change. A test should pin down four outcomes. A shortfall over 16 bytes returns true and leaves the file untouched. A small shortfall is padded to exactly `at` and returns true. A failed seek or a short write returns false. When `at <= size`, the function still returns true.